Exporting archive records to an Excel worksheet, from the program's export action or from the command line, first reads every matching record into memory. Only then does it build the worksheet's data set. For a large archive this keeps every record in memory and shows nothing while it reads. The worksheet export should build its data as the records are read, a page at a time. It should still refuse records whose meters have different column sets, and it should produce the same data set as it does now.

Today `RecordsAsDataSet` takes a complete vector of `StoredRecord`. It collects the column set of every record's meter into a `std::set` and fails if there is more than one. After that it fills `MeasurementDataSet` with the first record's meter and serial, the user and time, each record's line followed by "\r\n", and the closing "!\r\n>". Both callers build that vector first: the GUI through `ReadRecords` and the CLI through `Find`/`Query`. So the whole result sits in memory twice, once as records and once as text.

I want an incremental builder that holds only the growing data set. It remembers the first record's column set, takes the meter and serial from that record, and rejects a later record whose column set differs. It also gets a `Take` step that appends the end mark and hands the data out, leaving the builder empty. This suits the callback form of `ForEachRecord`, which the CSV path already uses. I considered keeping a set of all column sets, but that is unnecessary: comparing each record with the first detects any mix, and it can stop the read early. I keep `RecordsAsDataSet` as a thin wrapper, so its output stays identical and any other callers need no change. The header has to include `DeviceCatalogue.h` because the class holds a `ColumnSet` member.

In the GUI, the read loop runs under an `ArchiveWait` and calls `GoOn` every 500 records. A mixed set stops the read and reports `kArchiveMixedColumnsShown`. In the CLI, `Find` is no longer used and goes away. Tests should check three things: an empty input still ends with "\r\n!\r\n>"; a mixed input returns false; and a uniform input produces the same text as before.